In the custom template editor, whenever the editor refreshes while the user is typing in the width, height, focal length or count box, that box's cursor jumps and any selection is lost. This happens even when nothing in the box changed. Typing should not be disturbed. A box should only be rewritten when its value actually differs.

Today `showEditor` calls `setText` on `width_`, `height_`, `flength_` and `count_` unconditionally from the `editor_` fields. `QLineEdit::setText` resets the cursor to the end and clears the selection, even when the text is identical. If `showEditor` runs after each edit is read back, the box being typed in is rewritten with its own text, and the cursor leaves the spot where the user was editing. Blocking signals around `setText` would not help, because the cursor reset happens anyway. Saving and restoring the cursor position is fragile when the rule does change the text. So I compare each box's current text with its target and only call `setText` on a mismatch.

A box the rule really changes still gets rewritten and loses its cursor, which is acceptable. The prefix combo and the spec rows are untouched. A test should type into the middle of a box, trigger a refresh that leaves that box's value the same, and check that the cursor position and selection survive.